The ScrollMotion class header does not follow the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the two accessors are padded unevenly. The header should be brought in line with the project's formatter so style checks stay clean. No behaviour should change.

The class declares public and private with no indentation. The comments after left() and position() are padded to columns that do not line up with each other. The formatter the project probably uses wants access specifiers indented by two spaces inside the four-space member indentation. It also wants trailing comments aligned with minimal padding. So the header shows up as a formatting diff, which is noise for anyone touching this class.

I am only adjusting whitespace. That means indenting the two access specifiers and realigning those two trailing comments so each sits one space after the longest accessor. The declarations of advance, iterate, the constructor with its viewportWidth default of 432, and the members stay exactly as they are. Nothing functional can differ, so there is no new test to pin down. The existing tests for the scroll behaviour should still build and pass. Running the formatter over the file afterwards should produce no further changes. Other files may get the same treatment, but that needs a separate look.